Numbers that sit on the edge of rounding cannot be shown today. Examples are 2.675 or 1.005 with two decimals, or values whose sixteenth and seventeenth digits fall between 40 and 59. For these the reader gives up and hands the whole book to the office with "a number on the edge of rounding". That is slow, and it happens often with ordinary data. We want these values shown the way the office shows them, as it does in fixed decimals, the general format and scientific notation. Then such cells no longer need the office, and what they show still matches its output exactly.

Today every path starts from `exact`, which formats the double with `to_chars` in scientific form at 16 decimals, so it gets seventeen significant digits. `general` then calls `cutToFifteen`. That looks at digits 16 and 17, and when they lie in the range from "40" up to below "60" it calls `needOffice`. `rounded` rounds directly to the places shown and also rounds twice (first at fifteen digits, then at the places). If the two results disagree, it asks the office. `significant` does the same comparison for scientific notation. Whenever the seventeen-digit expansion is ambiguous, we punt.

The cause is the starting digits. Seventeen digits show the double's binary error: 2.675 comes out as 2.6749999999999998. No single rounding rule over those digits matches the office, so the two-way check was a guard against that. The office behaves as if it starts from the shortest digits that round-trip the double, here "2675". It rounds once from those, half away from zero, at the place shown but never past fifteen significant digits. On that basis 2.675 to two places gives 2.68, as the office shows it. So I rename `exact` to `shortest` and drop the precision argument from `to_chars`. Plain scientific formatting then gives the shortest round-trip representation, seventeen digits at most, so the 40-byte buffer is still enough.

One option would be to keep the disagreement check and only change the source digits. But once the digits are shortest, rounding twice is redundant: when there are more than fifteen digits, a single round at min(places, 15 − point) is exactly what the office does. Keeping the check would only bring back needless hand-overs. So `general` becomes a single `round(15 - d.point)`. `rounded` keeps the exact-integer fast path below 2^53 and then rounds once at min(decimals, 15 − point). `significant` rounds at min(count, 15) − point. `cutToFifteen` goes away along with its declaration. The header comments need rewording, and so does the comment on `DataStyles::scientific`, which still mentions both ways of rounding having to agree.

Edge cases: zero still returns empty digits before formatting. Shortest output can have fewer than fifteen digits, so rounding at fifteen is then a no-op. For scientific notation I now cap the count at fifteen, which the old direct path did not do. A round that carries (9.995 → 10.00) depends on `round` adjusting `point`, and that code stays as it is.

The old test expected the office to be asked for 2.675 and 1.005. It should now compare against the office over many generated edge values. Half of them should have a 5 just past 0–6 places. The other half should have random fifteen-digit mantissas followed by 40–59, some in the general format and some at the decimals that reach digit fifteen. The test should also confirm that nothing is handed over.